Matching a beam to a measured first half-value layer gives no clear answer when the value typed is zero or negative. No real beam has such a half-value layer. The user should get a plain warning asking for a value above 0 mm Al, and no search should run on that input.

Today the HvlReach enum covers Matched, TooSoft, TooHard, NoTarget and Rejected. MatchHvl1 returns early for a NaN target, but not for a target of zero or below. A target of zero or below falls through to the search and probably comes back as TooSoft against the softest beam. That wrongly suggests the tube could reach it with less filtration. I want a separate NotPositive reach. MatchHvl1 should return it before the search. MatchWarning should map it to a new NonPositiveHvl1Warning string, declared next to NoHvl1Warning so other callers can use it. I don't want to fold this into NoTarget, because the message for "not a number" would confuse someone who did type a number.

The measurement fitting also has to reject a non-positive first half-value layer itself, using the same text. Its check is written as !(*hvl1 > 0), so it would also catch NaN if one gets past the earlier check. In MatchHvl1 the NaN test comes first, so the cases stay separate there. Exactly 0 has to count as not positive. Tests should cover 0, a negative value and a small positive value that proceeds normally. They should also confirm that NaN still gives NoTarget.